Printing a character sheet to a PDF file from the print dialog does not behave like "Export to PDF". When the chosen file cannot be written, nothing tells the user, and no one has checked that an existing file survives a failed attempt. Both routes should act the same way. Either a complete PDF replaces the old file, or an "Erreur - Impression" box (or "Erreur - Exportation" for the export) gives the system's own reason, says that no file was written, and leaves the old file untouched. The file chooser and print dialog must also be scriptable per test, not through process-wide hooks.

Today the menu handler for printing calls ImprimerFiche(this, feuille) and throws away whatever happens. The export handler already shows a message box when ExporterFichePdf returns a failure. So a print dialog pointed at a PDF file can fail with no message at all. In the tests, both dialogs are replaced through global function references, dialogueImpression() and choixFichierPdf(). Each test assigns a lambda to them, and that lambda stays in place after the test ends. The export test also expects reasons that the code words itself ("n'existe pas", "n'est pas un dossier", "n'accepte pas l'écriture"), so every new failure mode needs its own hand-made check.

I want one writer for both routes. It either produces the whole file or reports the operating system's own error text, and it says plainly that no file was written. That way, a missing folder, a parent path that is a regular file, or a target that is itself a directory all come back with the system's wording. The full-disk case follows the same path, and tests/disque covers it. ImprimerFiche then returns a failure string just as the export does. MnuImprimer_Click shows it with the title "Erreur - Impression" and the Exclamation icon, using the same messagerie the export uses.

For the dialogs, I could keep the global hooks and only widen their signatures. But NavigationVorn already hands out messagerie() and des() as interfaces, so the natural fit is to add fichiers() and impression() next to them. ApplicationVorn keeps its current constructor, which uses Qt-backed members it owns. A second constructor accepts injected implementations. ExporterFichePdf and ImprimerFiche receive nav.fichiers() and nav.impression(). The scripted file chooser records every request, both scripted versions play back a queue of answers, and they return an empty answer when the queue runs out. This means a test that forgets to script a dialog cancels it instead of hanging. The print stub also counts how many times the dialog opens. The menu test that holds the spin arrow now scripts the print answer through p.impression. The printer callback no longer receives the widget or the page painter.

There are edge cases to keep straight. A cancelled dialog must not raise a box. A bare name like "ancien" still gets ".pdf" appended and replaces the existing file. When printing to a file, the callback sets the output file name, and the dialog only counts as accepted if the printer's format is actually PdfFormat. The old 500000-byte file must never be truncated or partly overwritten. No stray temporary file or new entry may appear next to it, including inside the directory named dossier.pdf.

The export test becomes data-driven on an imprimer flag. The export rows check the failures listed above plus a successful replacement. The print rows check a missing folder and a successful replacement. In export mode, the test also checks the exact request sent to the file chooser: title, proposed name "A_B _C.pdf" derived from " A/B :C ", and the filter. I drop the /proc row because the system's reason for it is less predictable than a target that is a directory.

The assertions pin down several things. The sheet's pixels must be unchanged after the attempt. The box must appear only when a reason is expected, with the right title, the system reason, and the trailing "Aucun fichier" sentence. The directory must end up with exactly ancien.pdf and dossier.pdf. The old file must be either replaced whole, meaning smaller and with pdftotext finding "A/B :C", or not touched at all.